A numeric field can show a word such as "none" in place of a number, but reading it still returns the old number as valid, so the program cannot tell that no number is there. Until the user types a number or the program puts one, reading the field should report that it has no number.

Today `Field` knows only `edited` and `shown` about the text it shows. `read_number` returns `last_good` with `ok` whenever the field is unedited or its text equals `shown`. A field whose text is a word therefore reads back as whatever number it last held. I am adding a `placeholder` flag on `Field`. `read_number` checks it first and returns `unreadable` under the same unedited-or-unchanged test, so typing the word back in still counts as no number. `show_number` clears the flag, so putting a real number ends the placeholder. A test should pin these cases: a placeholder reads `unreadable`, a typed number reads normally, retyping the shown word stays `unreadable`, and `show_number` resets it.

I am also giving `State` a `focus_dialog` and `focus_field` pair that records the field `focus_field` last focused, probably for other code to query or restore. `plain_caption` sits in an anonymous namespace now, so I am moving it into `detail` and declaring it here, where other translation units can derive accessible names.